The pixel pool over-commits memory in a few ways. A fresh block is always made resident in full before use, so an image header that claims a huge picture makes all of that memory resident, even when the stream behind it could fill only a tiny part. A picture with no pixels still costs a real block. The table that files idle blocks by size keeps entries and buckets for sizes that are no longer idle, and that overhead shows in no statistic. Memory use should follow what is actually written and held, and the stats should report how much was backed at once and how much the filing costs.

Today NewBlock rounds the request up to whole header units, writes the size into the header and calls OvPrefaultForWrite over every requested byte. That is a good trade for a decoder that writes the whole picture, because backing it in one call is cheaper than faulting page by page. It goes wrong when the header lies: the size comes from the file, and a short file claiming a huge picture makes the whole claim resident before a single row is decoded. The pool has no idea what stream it is serving, so the caller has to tell it how much can really be filled.

I don't want to add a parameter to AllocMemory, since it overrides the allocator interface and the decoder does not call it directly. So I'll use a scoped, thread-local limit: a BackingLimit object stores the previous value, sets the limit to the smaller of the two, and puts the old value back in its destructor. Nesting can then only tighten the limit. NewBlock caps the prefault at min(bytes, limit) and reports the backed amount, which AllocMemory adds to a new backedBytes stat under the lock. Anything past the cap faults in as it is written. The image handler probably needs to create one of these around LoadImageA, sized from what is left in the stream times an expansion bound. That code is elsewhere and I still need to check it. A reused idle block is not touched at all, because its pages are already resident.

Zero-byte requests currently take the full path. They would get a header-sized block from the system and be filed under size 0 when freed. A picture whose pixels are gone should cost only a holder count, so that the pool stays alive as long as the picture does. AllocMemory will return the address of a static byte and bump m_nHolders. FreeMemory recognises that address and calls Release directly, without reading a header that does not exist or filing anything.

The idle table is where I need to be careful. Reuse pops from a size's list but leaves the empty vector in the map, which is why the lookup also checks for emptiness. With many distinct sizes the map fills up with dead entries and a bucket array that never shrinks. From now on reuse erases a list once it is empty. The bad_alloc branch in FreeMemory erases the empty list it may have just created before the push failed, and TrimTo already erases as it goes. After each erase a FitTable helper swaps the table with a fresh default one when it is empty, or rehashes down when the buckets number at least eight times one more than the entry count. The rehash is wrapped in a try, because it allocates and running out there is harmless. It must not run inside TrimTo's loop, where it would invalidate the iterator, so I call it once after the walk.

GetStats gains filingBytes: the bucket array, plus per entry a rough node size and the list's capacity in pointers. It is an estimate, not exact allocator accounting, but it tracks growth and shrinkage well enough for tuning. Both new stat fields go into the Stats struct in the header, along with the SizeLists alias and the FitTable declaration.

Tests should pin down several things. Under a BackingLimit, a fresh block adds only the limit to backedBytes, and without one it adds the full size. A nested larger limit does not loosen a smaller one, and the old value comes back when the object goes. A zero-byte allocation leaves fresh unchanged and keeps a detached pool alive until it is freed. Taking the last idle block of a size, or trimming, brings filingBytes back down, and an empty table reports only a default table's cost.